On SQLite and PostgreSQL, the entity name search only matches names spelled exactly with diacritics. Typing "cesky" does not find "Český", and SQL Server users get different results. There is also no way for scripts to look up entities. They need two things. One is a lookup by free text, matching digits against the IČO or the text anywhere in the name, and returning ids ordered by name. The other is a lookup of the single live entity with a given IČO. Both matter because users type names without diacritics and scripts need stable ids.

Today byName builds one SQL text through searchSql::byName and feeds it to the shared list helper. Every backend runs that same query. SQL Server's collation already ignores diacritics, but SQLite and PostgreSQL compare the stored text as it is, so names with accents are missed there. I will keep the SQL Server path untouched. For the other two backends, byName will hand off to a private byNameFolded. That method runs searchSql::byNameFolded through queryNative and folds the names with db::searchFold, so the first-letter check compares folded text on both sides. It also honours the stop check and counts the rows whose id parses and whose first letter matches, whether or not there is a sink.

Searching anywhere in a name on SQLite is costly without an index. The folded-name SQL can narrow the rows through a trigram table, but SQLite files made before that table existed do not have it. For that reason I add hasTrigrams, which asks sqlite_master once and caches the answer in m_trigrams. A failed query leaves the cache empty so it is asked again next time, and the method answers false meanwhile. On PostgreSQL the answer stays false, which does no harm because the trigram clause only applies to SQLite.

For scripts I add a FoundEntity struct and a find method. When the text is all digits, find also runs byIcoPart. The name part uses a NameQuery marked anywhere through the folded path, or on SQL Server a leading "%" prefixed to the name. I also add byIco, which pads the IČO to eight digits and returns the live entity's id or nothing. Tests should cover these cases: "cesky" finding "Český" on SQLite, an SQLite file without name_fold, a text that matches both the IČO and the name, and the Stop check cutting a listing short.